When a final export page (call history, notes, or contacts HTML) can't be written, the export still reports every record on that page as successful. The run should count those records as failed and show them at the top of the details, so users know the output is incomplete.

Right now WriteFinalPages calls WritePage for the call history, notes and contacts pages and ignores what it returns. The records behind those pages have already gone into details as successes through the per-item reporting. So a page that fails, for example when a plain file sits where the Notes folder should be, leaves the counts and the details saying everything worked. I'll wrap the page writes in a small lambda that checks the Status and calls a new PageFailed(page, rc). Under lock_, PageFailed marks every still-successful detail whose path equals the page, bumps failed, and moves failures to the front with a stable partition. Then it fires onReport. I'm matching on path and not re-tracking rows, because each detail already carries its page path. Details that already have an error keep it and aren't counted twice.

The test puts a file at out/Notes and exports two notes and one call. It expects done to be 3, failed to be 2, the two failed details to come first, and the call history page to still exist.